The print settings are copied field by field between the INI reader and the process-wide print configuration, and the defaults exist twice. When a new print option is added, it can be forgotten in one copy. The settings should move as one unit, so nothing gets dropped.

Today TDruckvorschauKonfig keeps Medium and QRCode as private members with defaults of 1 and 0. TINIDruckvorschauObject keeps its own Medium and QRCode with the same defaults. TStartup::LoadDruckvorschau copies each value across through its getter and setter. Every new key therefore means touching two classes and the loader. A missing line just leaves the value at its default, with no error. The Nummernkreis loading still reads through getters of its INI object, so I'll move it to a public data member too. I'll put the two fields in a shared TDruckvorschauData from config/DruckvorschauData.h and expose it publicly as Data on the Konfig. That lets the loader assign the whole struct in one step.

I keep Get_Medium, Set_Medium, Get_QRCode and Set_QRCode on the Konfig as thin wrappers over Data, so existing callers probably need no change. The INI object's constructor fills DruckvorschauData, and Write_Settings writes from it. The INI read defaults of 1 and 0 stay in the constructor. The struct's own member defaults still need a look so the Konfig keeps starting at Medium 1 and QRCode 0 before loading. A test should load an INI with both keys and check that both values reach DruckvorschauKonfig. It should also check that with the keys missing, the results are 1 and 0.